The simulator sources do not share one layout. Some declarations put the & or * next to the name and others next to the type. Trailing comments on struct fields line up at different columns, sometimes within a single struct. Long signatures wrap at different widths, and a few if/else bodies sit on the same line as the condition. Every edit brings whitespace noise into review, and nobody can tell which style to follow. I want the headers, the simulator code and its tests brought to one consistent mechanical format, with no change to behaviour.

The supply simulator header declares SimPsuOptions and SimPsu with trailing comments that were aligned by hand. Most of them sit at one column, but a few lines are longer: the max_mv line with HV_PSU_SETPOINT_MAX_MV, the bitrate_code line, and the filtered_v/filtered_i line. Their comments stick out past the rest, so the block looks ragged. The free functions sim_psu_make, sim_psu_make_default and sim_psu write references and pointers as "SimDevice &dev" and "SimPsu *". The HV DAC header, the EDS entry loader and the PSU bus tests have the same mix, so this cannot be fixed one file at a time by eye.

The cause is simple: the formatting was done by hand, and nothing enforces it. I am not going to nudge columns manually. I am applying one formatter style across these files, so that the result can be reproduced and checked later. The rules are these. The & and * bind to the type, as in "const SimPsuOptions& opt" and "SimPsu* sim_psu(SimDevice& dev)". Trailing comments align within each run of consecutive commented lines. The column limit is wide enough that a signature like keyed() in the tests, or sim_eds_entries, fits on one line or wraps at a single predictable point.

The comment alignment will look odd at first, so I want to understand it. In SimPsuOptions, ambient_c has no comment, and that line breaks the run. The lines above it align to the column set by max_mv, and heat_c_per_w, sample_ms and pdo_period_ms form their own group lined up with tpdo_len. In SimPsu the same thing happens. output_uv aligns with the filtered_v line, bitrate_code and unlock form their own group, and pdo_primed and sent get a narrow group after the bookkeeping comment. This is the formatter's grouping, and I accept it. Patching it by hand would only be undone on the next run.

This is a whitespace-only change and must not alter semantics. Nothing here touches a default value, a field order or a signature's types. SimPsuOptions keeps load_ohm at 4000000, trip_ua at 1000, sample_ms at 10 and tpdo_len at {-1, -1, -1}. The sim_psu comment still says it returns nullptr for a device that is not a supply. In the test helper sdo(), splitting the one-line if/else into separate bodies keeps the same branch: the 0x580 + node answer goes to answer, and everything else goes back into rx. I will check that no brace or default argument moved. keyed() still defaults key to HV_PSU_KEY_ACCESS.

Other files change along with this one: the HV DAC header, the EDS entry loader and the PSU bus tests get the same treatment. I should probably run the formatter over the rest of the simulator sources too, so that no single file is left in the old style and the next edit there does not bring a large unrelated reflow. I still need to look at whether there is a CI or pre-commit check I can hook this into.

No new test is needed, because behaviour must be identical. The existing simulator tests, including the PSU bus fixture, should build and pass unchanged. A useful check is to run the formatter a second time and confirm that it changes nothing. That shows the style is stable and that the hand-aligned comments will not come back.